The fuzz regression replay test gathers the inputs in a regression folder, sorts them so they replay in name order, and then replays each one. Collecting and ordering the inputs takes two separate steps. It should be shorter and just as clear, with the same deterministic order.

Right now ReplayWithoutAFault walks the folder with fs::directory_iterator and pushes each regular file into a std::vector<fs::path>. After the ASSERT_FALSE emptiness check it calls std::sort, so files replay in name order. That order matters: each input is printed to stderr with "replaying %s" before it runs, and a fault aborts the test. A stable order makes it easy to see which file was last replayed. I can get the same order by collecting into a std::set<fs::path>. It keeps its entries in path order, so the separate sort call goes away, and so do the <algorithm> and <vector> includes, replaced by <set>. A short comment on the set should note that it is in name order, so the intent stays visible.

Each path from one directory_iterator names a distinct file, so the set drops nothing. The empty-folder assertion and the behaviour when the folder is missing stay as they are. This is a tidy-up in the same spirit as the other test files changing alongside it, so no new test is needed. The existing parameterized test still covers it.